The pedals page's control positions now live in two places. The view keeps its own place tables (grid cells for the knobs, pixel rectangles for the footswitches, lamps and the pressed-switch pictures). The page test repeats the same numbers as literals. When someone moves a knob or swaps a picture, the two copies can drift apart, or both get edited by hand with nothing checking them against the artwork. I want one description of the pedals page to be the truth for both. I also want a check that every picture's size matches the place it is drawn in, and that every control stays on the page.

Right now the pedals view has its own copy of the layout. It keeps knob places as grid cells of 16 pixels. It keeps footswitch, lamp and pressed-picture rectangles as static tables. Two arrays of parameter ids are exposed through static functions, knobParameterIds and footswitchParameterIds. There are also pressedImageBounds and modeSwitchBounds. The test either copies the rectangles as literals, such as { 80, 128, 81, 81 } for the first knob and { 472, 304, 48, 48 } for the mode switch, or calls back into those view statics. Neither route ties a place to the picture drawn in it. SHI's switch shows how fragile this is: its pressed picture sits 8 px in and 16 px down inside a 64-px switch area, and that is written down only as a comment plus a third table.

The pedals page should be described by one shared layout, the same way the amp and cab pages are moving to AmpLayout and CabLayout. That layout, PedalsLayout, lists the knobs, footswitches, lamps and the mode switch. Each entry carries its bounds, its parameter id, its art and its kind. The view builds its controls from it, and the images are loaded through PageArt instead of by hand with loadImage. The test then stops carrying numbers of its own and compares each component's bounds with PageArt::area of the layout entry. A shared layout beats keeping the view statics and having the test call them: it gives the test something it can check against the artwork, instead of only repeating what the view already says.

That check is the new test. For every control in layout::controls it loads the art and asserts the image is valid. It then compares the image with layout::pictureArea. Knobs are drawn at two thirds of their pixel size, so the area's width and height must equal the image size divided by 1.5, rounded with roundToInt. Lamps, pressed footswitches and the mode switch are drawn at half size, so the image must be exactly twice the area. Every control's bounds must also fit inside PageLayout::pageWidth by pageHeight. SCOPED_TRACE on the art name tells us which picture failed.

The edge case is SHI again. Its switch bounds and its picture area differ, which is why the pressed-picture check in FootswitchAndLampToggleOnePowerParameter has to use pictureArea of the footswitch entry rather than its bounds. If the layout gets that offset wrong, the half-size check on the picture does not catch it, since it compares only sizes. The knob rounding matters too. Today's knob rectangles are 81 pixels square, which is not an exact two thirds of any integer, so the check has to round and cannot expect an exact division.

Other things have to move with this. PedalsView drops its anonymous-namespace grid, its place tables and the id accessors. The knobs and footswitches arrays that were built from member pointers are no longer filled in the constructor's initialiser list; I still need to check how the view sizes them now. The mode switch takes its parameter id from layout::modeSwitch. The knob-binding test reads ids from layout::knobs, the footswitch test reads from layout::footswitches, and the RAIJU test reads its area from the mode switch bounds. The amps and cabs tests are being moved onto their own layouts in the same way, and the PedalsLayout header still has to be written so it exposes numKnobs, numPedals, controls, Kind and pictureArea.

The footswitch toggle test still loops over a literal 3 pedals. I could switch it to numPedals, but I'll leave that loop alone here. What the tests must pin down is that component bounds come from the layout exactly, and that each picture's size agrees with its drawing scale. With that in place, a moved control or a swapped image that no longer fits shows up right away.